For the two Outlook store forms, every message is first written to a working file of the run's own on disk, then read back and handed to the store. For the many ordinary small messages of a mailbox, this disk round trip is wasted I/O and file churn. Small messages should go to the store straight from memory. Only large ones should still pass through a working file, so that memory use stays bounded. The result in the store must not change: the same messages, in the same order. No user file may ever be touched, and the run's leftover folders must still be cleaned up.

Today `emitMessage`, for the two Outlook forms, writes each message into a working file held in a `Slot` (an fd and a name). The name is unique to the run, and the file is overwritten in place once the store has its message. There is one such file per message in flight. The read-ahead worker reads these files back and does the MIME parse off the run's thread. The destructor drops every slot along with its file. `removeMadeFolders` treats a PST output folder holding nothing but "its working files" as the run's leftover.

I want the worker to take a message's bytes from memory in the common case. I keep the working file only for large messages. I keep it rather than going all-memory because read-ahead can hold several messages at once, and a few huge ones in memory at the same time would be costly. Large messages go one at a time, so at most a few files exist. Reusing those slots in place still avoids the slow create-after-delete pattern on file systems without a journal. The ReadAhead side needs both entry points on the worker: `readMessage` for a file and `readMessageText` for bytes in memory. The header comments there need to say so.

Edge cases follow from this. A slot may now carry no file, so dropping slots in the destructor must cope with "if any". A PST mailbox with no large messages may create no working file at all, and its folder should still count as the run's own and be removed. Tests should check several things. Small messages leave no working file behind. A large message still goes through one. Store order is preserved across a mix of in-memory and file-backed messages. Cleanup of made folders behaves as before.